The collection-reading window does its start-up work inline at the end of its constructor, marked only by a comment. Other windows are being given a separate, callable load step. This one should get the same, so callers and tests can re-run or reach the initial setup on its own.

Right now the frm_Read_Online constructor builds the widgets, wires cmdConferma, cmdAnnulla and cmdOnLine, and then, after a "// Form_Load." comment, fills ListaReady from downloadedCollections(). When the list comes up empty, it shows the no-collection picture from Install_Root. The other dialogs are moving this kind of start-up into their own Form_Load method that the constructor calls. Examples are Frm_Cancella_Imm, frm_player and frmScelta. Doing the same here keeps the windows consistent. It also lets a test call the load step directly instead of only getting it through construction.

I'll turn the tail of the constructor into a public Form_Load, declare it in the header with a short comment, and call it once the connects are in place. The behaviour at construction should stay the same. One thing still needs a look: calling it a second time would probably add the collections to ListaReady again, since nothing clears the list first. A test should pin down two things. With no downloaded collections, pictureFile() is the no-collection picture. With collections present, the list matches downloadedCollections().